The message box window and its buttons each carry their own static window procedure, which finds the C++ object through the window's user data slot. The demo app and the menu tracker do the same thing their own way. Every window class repeats this wiring, and it is easy to get wrong. The message box should follow the shared pattern of one object per window, created from the create parameters, with no separate hand-wired lookup. Its public entry point should remain a single call that shows the box and returns the button that was chosen.

Right now CMessageBoxWindow is built from text, caption and type. Its Create(owner) lays out the box and stores m_window. BoxProc and ButtonProc then recover the object through GWLP_USERDATA with FromWindow. That means the object has to exist before its window does, and the procedures have to trust that the slot has been filled. I'm moving the box onto CWindowObject and registering both classes with ObjectWindowProc, so the window owns its object and Window() replaces m_window. That forces a change to the constructor: it now receives the HWND and CREATESTRUCT and reads a CreateParams struct from lpCreateParams. The struct carries the text, the type, and the text and icon rects. Because of that, the measuring and layout work that used to live in Create moves into a static Run(owner, text, caption, type). Run measures the text, fills in CreateParams and passes it through CreateWindowEx. The caption is only needed there, so m_caption goes away.

The buttons get a small CMessageBoxButton object holding m_pressed, in place of the old static procedure. The default-button clamp stays as it was, reading m_type and m_buttons in the constructor. Answer() returns the result once the window is gone, and Run hands it back to the caller. I still need to check that the caller uses the new static form and that the buttons get created in CreateButtons after construction. A test should confirm that Run returns the chosen button, that the MB_DEF* default clamps to the buttons that actually exist, and that Escape and Enter still resolve correctly.